Marking a block's bytes as used in the free-gap list costs more than it should in the most common case. Usually a new block sits wholly inside one gap, often the gap the last fit search found, and at its start. That update should be cheap because it runs once per placed block. Ranges that span several gaps, or used bytes between gaps, must still come out exactly as they do now.

`FreeSpace::occupy` now picks a starting gap, either `last_fit_` when that gap holds `start` or else `last_at_or_below(start)`. It then always takes the general route: it steps past a gap that ends at or before `start`, then trims or drops every gap starting below `end`. That route is built for a range covering several gaps and the used bytes between them. Almost every call is simpler than that: the range lies inside one gap, and usually at its start, since the block was just placed by a first fit. So before the general route I check whether `gaps_[first]` exists and has `start <= start` and `end >= end`. If so, I handle it in place and return. An exact match erases the gap, a shared start moves `gap.start` up to `end`, a shared end moves `gap.end` down to `start`, and otherwise the gap splits and the upper part is inserted after it. I build that upper gap before inserting, because the insert can reallocate and leave the `gap` reference dangling.

I keep the general route unchanged for anything else. I still need to check how `last_fit_` is used after an erase or insert shifts indices. Its guard here rechecks bounds and containment, but `first_fit` may rely on it too. An empty range would split a gap into two touching gaps, which is probably never asked for, but worth confirming. Tests should pin down each of the four single-gap cases, a range ending exactly at a gap's end, and a range spanning two gaps with used bytes between them.